When an accessor has a filter and one of its records cannot be read, the filter still gives a verdict on that record. It judges whatever bytes are left in the record buffer, which belong to the record read before it. As a result, First, Last, Next, Prior, repositioning, validity checks and record counting can accept or reject a damaged record according to another record's contents, and they report no error. A record that cannot be read should end the walk with its read error, and a count that depends on such a walk should report that it cannot be told.

Today the navigation methods call FilterTest() with no argument, which tests the record at RecordPtr(). Nothing in these loops makes sure that buffer holds the current record. If the read of the current record failed, the buffer still holds the previous record's image. With a filter on the Id column where record 39 passes and record 40 cannot be read, record 40 would "pass" on 39's bytes. The filter's verdict is then about the wrong record, and the read error is lost.

I want to read the current record before the filter looks at it, and only when that read is actually needed. It is not needed when there is no filter, when there is no positive record number, when the work record is current, or when FCurrentRecBufUpdated is already set. In every other case I call UpdateRecBuf() and pass its result back. Zero means the filter can judge the record. A negative value is the read error, and the buffer then still holds the earlier bytes.

I keep this as a separate step instead of folding it into FilterTest, because First and Last treat any non-positive FilterTest result as "skip this record". They step past records whose condition raises. Changing that is not my aim here: a condition that fails to evaluate on a record that was really read can still be skipped. If a read error came back through FilterTest, First would silently skip the unreadable record, which is the wrong answer. So First and Last each get a loop that first does the read, restores the saved position and returns the read error if it fails, and only then asks the filter. Next and Prior already return a negative FilterTest result after restoring. For them I only need the read error to take the place of the filter result when the read fails.

The other callers need the same treatment. MoveBy(0) falls through to MoveBy(1) and then Last() when IsValidRecord() is false. An unreadable record would be treated as filtered out and the accessor would move on, so it has to return the read error first. IsValidRecord() with a filter or range reads through RecordPtr(). There I return false when the read fails, so the record is not accepted on another record's bytes. In the range-only case with no filter, the read helper returns 0 straight away, so that path behaves as before. CountByWalking counts until First/Next stop. It must now tell the end of the records, kNotFound, apart from a real error, and return -1 for the latter, since a partial count would be wrong. LocateRecord2, FindFirstCommonRecord and the block scan need matching changes so they stop on the read error instead of passing over the record. Raising the session's recorded read error needs a small helper. Any caller of CountByWalking should probably be checked to make sure it treats -1 correctly.

Edge cases: record numbers of 0 or below are never read for the filter. A record already read this step is not read again. Saved positions are restored on every error return, so a failed walk leaves the accessor where it started.

The test fixture should build 120 records with Id n in record n, behind an alias that refuses to read record 40. The filter passes every third Id, so record 39 passes. The test should check that a filtered walk stops at record 40 with the read error, kReadFile, instead of accepting or skipping it. It should also check that the records before 40 are still visited, and that the block scan leaves an earlier last error unchanged when every record of a failed block could be read one by one.